When a page's renderer process dies, the browser control leaves a grey, empty area. Nothing tells the user what happened or how to recover, so the control looks frozen or broken. The host does get a process-failed event, but an end user has no way to see it. When the page process is gone, the control should show a clear, readable message over the page area. The message should say that the page ended unexpectedly and that F5 reloads it. It should go away once the page reloads, the user navigates elsewhere, or the view is closed.

Today HandleRenderProcessTerminated ignores the status. It clears FLoading, because a pending navigation never finishes after a crash, and then raises FOnProcessFailed with RenderProcessExited. The control itself does nothing visible. The engine leaves the view grey, and the existing comment already says it stays that way until a reload. So the only feedback goes to host code, and the person looking at the window sees nothing.

I want the control to show the notice itself rather than leave it to every host, since the class header already describes it as building what the engine leaves to its host. It already has a similar child overlay, FDownloadNotice. I'll add a second QLabel, FPageGoneNotice, as a child of the control. It gets word wrap, a margin, a filled white background with dark text and a somewhat larger font, and it starts hidden. I considered painting over the view or loading an error page into it. A label is simpler, and it doesn't depend on a page whose process has just died. The text goes through Translate like the control's other user-facing strings, and it points the user to F5, so F5 needs to actually reload in this control. That key handling is worth a check alongside the zoom keys.

The label has to cover the view. In Resize it gets the full client rect, and when the process dies I show it and call raise() so it sits above FView, and probably above the download notice as well. Hiding matters just as much. When HandleLoadingChanged reports LoadStartedStatus, a reload or navigation is starting a new page process, so the label hides there. CloseWebView hides it too, so a closed or re-created view doesn't inherit a stale notice. One edge case is a second crash while the notice is already showing. Setting the text and showing it again does no harm. Another is a resize while it is visible, which Resize handles. The header comment and the member declaration also need updating.

A test should kill the render process and then check that the label is visible, covers the client area, and stacks above the view. Then it should start a reload and check that the label is hidden. It should also check that CloseWebView hides the label, and that FOnProcessFailed still fires with RenderProcessExited.